Decoding a small deflate, zlib or gzip input that expands past the longest byte series takes gigabytes of memory before it is refused as too long. Passing a large size hint makes this worse, because the hint alone can ask for a huge first buffer. A gzip stored size above the longest series should be refused at once rather than trusted. Such inputs should fail with `too-long` without ever taking memory near their claimed size. Valid large outputs should still decode whole, and broken data should still give `invalid-data`. Tests should check both the error and the memory used.

Today `decode` picks a first buffer from the hint, or from gzip's stored size, or from four times the input length. It caps that by `length * MAX_INFLATE_RATIO` and by `MAX_OUTPUT`. Then `grow_output` doubles the buffer as data really decodes, up to the limit. So a small input cannot claim memory it cannot fill, but an input that really fills it can. About 2.1 MB of back-to-back 258-byte matches decodes to more than `MAX_OUTPUT`. The buffer climbs toward 2 GB, and only then does `need > g->limit` mark it too long. A hint of `0x7FFFFFF0` is worse: it takes that buffer up front. Also, `too_long` is set only when `g->limit == MAX_OUTPUT`. For gzip the limit probably comes from the stored size, so an overflow there may come out as invalid data rather than `too-long`. That still needs a look.

The fix I want is to learn the size before committing to big memory. The inflater can already go on counting without storing when no room can be made. So once a grow would pass a threshold (64 MiB, as `COUNT_FIRST_ABOVE`), `grow_output` runs the whole input once through a second `Inflater` that only counts. If the total is past `MAX_OUTPUT`, that is `too-long` with no big buffer taken. Otherwise the buffer jumps straight to the exact total and the limit becomes that total. The first buffer in `decode` must also be capped at the threshold, or a hint would skip the check entirely.

Counting has to stop early. Otherwise a bomb still costs the time of counting gigabytes, and the count could also run far past anything useful. So I give `Inflater` a `count_limit` and a `passed_limit` flag. `Decoder::room` checks the limit before trying to grow and returns -1 when the count would pass it. `count_output` then reports `MAX_OUTPUT + 1` for that case and -1 for data that does not decode. I considered just cutting the growth limit at the threshold, but that would refuse legitimate outputs between 64 MiB and 2 GiB. Counting only when the output is that large costs one extra pass, and only for big outputs, which seems fair.

Several edge cases need care. If the counting pass finds invalid data, the count comes back -1, which is below `need`, so the grow fails. The decode then reports invalid data as it would have at the end. If the gzip stored size is lower than the real total, the grow is refused the same way. `too_long` should now mean `need > MAX_OUTPUT` rather than depending on where the limit came from. For gzip, the stored size is the real size modulo 2^32, so a stored size above `MAX_OUTPUT` already proves the real size is too long. `decode` can fire `too-long` right after reading the frame.

The tests need a generator for the densest bomb. One zero literal is followed by N copies of length 258 at distance 1, at two bits each with a dynamic table, using the existing `canonical`, `BitStream`, `dynamic_header` and `plain` helpers. A small wrapper captures the `LanguageError` id so each case can assert the exact error.

The tests should pin down four things. First, raw deflate, zlib, and zlib with a maximal hint each give `too-long` for an 8.4 M-match bomb, with frame memory growth under 256 MiB. Second, a 300 000-match output, about 77 MB and so past the threshold, decodes to exactly 1 + 258 × 300 000 zero bytes. Third, the same data cut by one byte gives `invalid-data` through the counting path. Fourth, a gzip stream whose stored size reads 3 GiB gives `too-long` with under 1 MiB taken. Small outputs are unaffected.